When a game ends, only a transcript and a scorecard are saved, so a finished game cannot be loaded into other chess software or shared in a standard format. A PGN record of the game should be saved alongside them. If that file cannot be written, the end-of-game screen should say so.

EndGame currently writes two records. It calls WriteTranscript with the square text, the history arrays, the elapsed minutes and the end reason, and it also writes the scorecard. It then names the written files on the screen and passes each file name, paired with its success flag, to ReportUnwritten on row 24, which reports any that failed. A PGN file needs the same move history plus the end reason, which is probably where the result comes from. I'll pass the whole GameState to the writer from the records/pgn.h header rather than copy the transcript's long argument list. The writer should return a bool the way the others do, so the failure path works the same.

The PGN file name has to go into the ReportUnwritten list with the other two. That way a write failure shows up on the existing failure line, and the screen's layout and the "Tap Enter" prompt need no other change. The name should come from the console, as TranscriptFileName(con) does, because it probably depends on the same setting. Tests should check several things: the movetext and result tag for a normal finish and for a game with no moves, that a failed write lists the PGN name on row 24, and that the transcript and scorecard output stay as they were.